Several renderer and 2D test files each carry their own identical copy of a small helper that checks a Rect's origin and size field by field. I want one shared helper, so rect checks behave the same everywhere and a fix lands once.

Today this sprite frame cache test defines its own expectRect right after the sheet builder. The sprite frame and geometry string tests each hold the same copy inside an anonymous namespace. All copies do exact EXPECT_EQ on origin.x, origin.y, size.width and size.height. I'll move the helper into a header under tests/support, next to TempDir, inside engine::testing. I'm keeping the per-field EXPECT_EQ rather than adding an equality operator on Rect, because separate checks name the field that differs when a test fails. Exact float equality stays as it is, since the existing tests were written against it.

In this file I drop the local definition and include the shared header. I still need to confirm that the calls here resolve, either through a using-declaration like the other files use or a qualified name. Inside namespace engine, a bare testing:: refers to engine::testing and not gtest's ::testing, which is worth keeping in mind. The header is header-only, so the build probably needs no change. No behaviour changes, so the existing tests, passing unchanged, are the check.